Opening a file after saving is handled in more than one way. The table-saving frame calls its own URL hook, and the text windows keep their own per-window hooks for picking a save path and opening the saved file. Tests have to stub each of these separately and then put each one back by hand. When a test forgets, or fails before it restores the hook, the stub leaks into later tests. One shared way to open and choose files should serve every window, and tests should be able to replace and restore it reliably.

Today `TFrameTabUloz::Saved` checks the OpenAfterSave setting and, if it is set, calls its static `OpenUrl`, which wraps `QDesktopServices::openUrl` on a file URL. The text windows such as `FrmTextyVykladu` and the Celtic window have their own `OpenSavedFile` and `ChooseSaveFile` members. The lunar test saves `TFrameTabUloz::OpenUrl`, replaces it with a lambda that collects QUrls, clicks a save button, and then assigns the old value back. If an assertion returned before that line ran, the stub would stay in place. The real cause is that there are several seams for the same job, each restored by hand.

I'm making `Saved` call the shared `OpenWithSystem` from ui/Files.h with a plain path, and I'm dropping `OpenUrl` along with the `QDesktopServices` include. `OpenWithSystem` takes a QString and returns a bool, so every stub now returns true. In this lunar test, `opened` becomes a vector of QString. I'm not re-wrapping the old per-class members; I'm using one global seam together with an RAII guard, `testsupport::KeepFileSeams` from support/file_seams.h, which restores the seams when it leaves scope. That guard is probably what covers `ChooseSaveFile` as well, since other fixtures now assign that global and its argument order changes to widget, folder, something, suffix. The suite-level fixtures that live across many tests keep a static `keptOpen` and restore it in TearDownTestSuite instead.

In the lunar PDF test, the second stub for the xlsx save can simply reassign the seam, because the same guard is still in scope and will restore it once. In the screenshot loop, the guard is built inside each iteration, so each pass restores the seam on its own. The tests should still check that the PDF and xlsx files exist and contain the expected text, and that opening is routed through the stub and never to a real viewer.